When an index merge has committed but the feed index it consumed is still on disk, the next run merges that feed index again. This happens if the process is killed right after the commit, or if removing the source fails. The second merge must add nothing: every record should be in the target once. It should not matter whether the target is small enough to be rewritten or large enough to take the feed in as a separate run. Records the target already holds for the same message ids under other groups must stay. At the end, no feed index files should remain.

IndexMerge merges the source into the target and then consumes the source. If the target is large, AddRun writes the sorted source out as a new run and appends it to the manifest, and MergeInto gets no filter. A feed index left behind after a committed merge therefore goes in a second time as a full duplicate run. Removing the source before committing is not an option, because a kill would then lose records. The repeat has to be made harmless instead.

I will give AddRun a skipFiled mode. Under a shared IndexFileLock, each incoming record is looked up with Find on its stripped id. The record is dropped only if a match has the same group, compared case-insensitively. Matching on id alone would be wrong: the same message id under another group is a legitimate, separate entry and has to stay. If the filter leaves the run empty, I abandon the output and unlink the sorted file, so no empty run is recorded. The small-target path, where the target is rewritten, probably needs the same id-and-group check. It is worth a look rather than assuming the "target's first" rule for equal ids already covers it.

To test this, I need the state a kill leaves behind. I will add SetIndexMergeCommittedHookForTesting, declared beside IndexMerge, which is called after the commit and before the source is removed. The test saves peer.idx first, then captures every other peer.idx* file except lock files inside the hook. It restores all of them after the merge and merges again. It checks that no peer.idx* remains and that the target matches the model, both before and after IndexFlushPending. It runs with a 3-record target and one of kIndexDirectLimit + 5 records. The feed includes t1@x, which the target also holds under group g, and an id in angle brackets.